On the desktop the program's window is shown at 1280 x 800 when the screen holds it and maximised otherwise, and then the UI reflows into the smaller area. The layout should stay at its full logical size and be shown scaled to fit the window. Captures and the journeys still need the whole picture at 100 %.

Today `program::start` calls `window_.show_for_screen(full_size)`. That picks normal or maximised through `start_state_for_screen`. On a small screen it maximises, so the 1280 x 800 layout reflows instead of keeping its shape. I want the main window to stay the fixed-size screen. On the desktop a separate view should draw that screen scaled, while with `full_size` the screen is still a window of its own at full size. So `show_for_screen` and the start-state enum are replaced by a plain `show_full_size`. The program owns an optional view, created in `start` only when not `full_size`, and it stays null otherwise, so callers of `view()` have to check for null. I am putting the view member last in the class. It hands the screen back to the program, so it must be destroyed before the other members.

The input side needs work too. Events now arrive at the view's native window, not the screen's. So `window_filter` has to find the native window that shows the screen. It also has to map window positions back into screen coordinates through the view's scale, and give nothing where a drop-down is drawn over the screen. Tests should check that mapping, including the identity case when the screen is its own window. They should also check that full-size starts never create a view.